Tests cannot script which file type a user picks in a save dialog, only the path. Some save operations depend on that choice, so the test prompter needs to let a test script both the path and the chosen filter for each save dialog. When no filter is scripted, the filter should be reported as unknown.

The Prompter interface is gaining a save dialog that reports the chosen file together with the filter in force. Its default falls back to ChooseSaveFile and reports the filter as -1, meaning unknown. ScriptedPrompter answers file dialogs from its files queue and records each request in fileDialogs. Left alone, the default would give every scripted test -1, so no test could drive the path where a particular filter was picked. I am adding a filters queue beside files. Each save-and-filter dialog pops one value from it, and an empty queue gives -1, the same as the default.

The path still goes through NextFile, so the request is logged in fileDialogs exactly as before, and cancellation still comes from files. I pop the filter even when the dialog is cancelled, so the queued answers stay paired with the dialogs in order. A test should queue a filter index and a path, then check both. It should also show that an empty filters queue reports -1.